When the worker is given a log path that has become a symbolic link, for example after a temporary file was cleaned up and the name reused, it truncates and overwrites whatever the link points to. The worker should refuse such a path, leave the target untouched and give a clear reason. Opening a path that names a FIFO with no reader should also fail rather than hang.

Today `LogRedirection::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symbolic link and truncates the file it points to before anything is written. It also blocks forever if the path is a FIFO with nobody reading it. I add `O_NOFOLLOW` so a link at the last path component makes the open fail with `ELOOP`. I add `O_NONBLOCK` so a reader-less FIFO fails at once instead of stalling the worker. Non-blocking mode is only wanted while opening, so afterwards I clear it with `F_GETFL`/`F_SETFL` before the descriptor is duplicated onto standard output and standard error. Otherwise later writes could fail with `EAGAIN`. Checking the path with `lstat` first would leave a gap between the check and the open, so letting `open` refuse the link itself is better.

In `run_esptool_worker` the failure message uses `strerror(errno)`, which for `ELOOP` reads as a loop of links and would confuse anyone reading it. I special-case `ELOOP` to say the path is a symbolic link, which needs `<cerrno>` for the name. The return value stays `LOG_UNAVAILABLE`, which is probably status 4. A test should create a real file, link a log name to it, and run the worker with that link. It should check for status 4, "symbolic link" in the output, and the target's contents unchanged.